The fuzz harness covers the chart JSON reader and the CSV row reader separately, but nothing drives a whole batch run on arbitrary input. A batch takes CSV rows and writes one chart per row, or refuses the row with a line on the error stream. That path joins row parsing, place lookup and chart output, and nothing checks it today on hostile input. A batch-rows fuzz target is wanted, listed with the others under the name batch_rows. It should check that the outcome, the charts written and the refusals agree, and that every chart written reads back.

The data targets today fuzz two readers. FuzzChartJson round-trips a chart through JSON. FuzzCsvRows checks that records stay within csv::kMaxRecordBytes and that each starts on a later line than the last. Neither runs RunBatch, so the counts it reports in BatchOutcome are never checked against what it writes. Nor is its chart output checked against the JSON reader. The obstacle is that RunBatch loads the atlas itself on every call with LoadBatchAtlas. That is probably far too slow to repeat for each fuzz input.

So I give BatchSettings an optional pointer, `const BatchAtlas* atlas`, null by default. RunBatch uses it when it is set and otherwise loads the atlas as before, so existing callers behave the same. That header then needs batch_places.h for the type. The target keeps one static atlas loaded on first use and passes it with jobs set to 1. A single job is probably easier to reason about for a harness. I could have made the atlas a process-wide cache inside RunBatch, but that would change its behaviour for every caller just to serve the fuzzer. An explicit setting keeps the choice with the caller.

The target feeds the bytes in through OpenInput and captures output and errors in open_memstream buffers. It then checks a set of invariants. The status is 0, 1 or 2. Every line of the output and error streams ends with a newline, which a small StreamLines helper enforces while splitting. There is one chart line per outcome.charts. Every refusal starts with "natalchart: ". When the status is 2, the header was refused: there is no chart and exactly one error line. Otherwise, error lines equal failedRows, status 1 holds exactly when some row failed, and each chart line reads back through ReadChartJson. One edge case needs care: an empty input yields an empty text and no lines, which StreamLines allows. I compare counts as long, assuming outcome.charts and failedRows are long or convert cleanly. That needs a look.

Beyond this file, the target table gains {"batch_rows", FuzzBatchRows} and the header comment lists batch_rows among the data targets. The build probably needs a fuzz_batch_rows program and a corpus folder, and that wiring still needs a look. The file's opening comment should also state the new promise: every row that is not refused in one line yields a chart that reads back.